Two rules of the trace checker raise false violations on legitimate traces. Reloading a slot right after unloading it (cv202=0 followed by another cv202 value) flags the new slot's sounds as "nothing_after_unload", because the slot change appears in the trace only one step later. Switching on a drive function flags "one_start_per_event", because its loop is started twice within that single step, once for its level and once for its key, before anything is mixed. Both rules should accept these cases while still catching real playback after an unload and real repeated starts.

In nothing_after_unload, once a cv202=0 command arrives with a slot loaded, the rule scans forward. Any play later than t0 + 1, or any mix with inputs after the quiet point (fade plus LAT), counts as a violation. The scan stops only at a "slot" event with a nonzero slot. The trace emits that event at the next step, but the slot actually loads inside the cv202=N command. So a play issued between that command and the slot event belongs to the new slot, yet the rule charges it to the unloaded one. I'll make a small predicate, loads, that stops the scan either at a nonzero slot event or at a cmd whose line starts with "cv202=" and isn't "cv202=0". Moving the slot event earlier in the trace would also work, but it would change what the trace reports, so I'd rather fix the reading here. A second cv202=0 doesn't end the scan, which matches the existing behaviour.

In one_start_per_event, a non-own track that starts again within 100 ms with no command since its last start is flagged. Switching on a drive function requests its loop twice in the same step, once from the level and once from the key, so it trips. Exempting all starts under 1 ms would be too loose, since a start could then slip past after it had been heard. So I'll also require that nothing of the earlier start has been mixed. I'll keep an unheard map from track to its last play id. Each play sets it. A mix erases it only if one of its inputs has that track with that same play id, so a mix of an older play of the track doesn't clear a newer one. The same_step check is then: a last start exists, it is less than 1 ms back, and the track is still unheard. Everything else in the check stays as it is, and last is still updated on every play.

One edge case: the mix handling runs before the play filter, so the map changes for every mix event, including those whose inputs name files the model doesn't know. That's harmless, since the map is only read for plays that pass the filter.

Tests should show that cv202=0, then cv202=N, then a play before the slot event produces no violation, while a play after cv202=0 with no reload is still flagged. Two plays of one track under 1 ms apart with no mix between should pass. The same pair should be flagged when a mix of the first play comes between them, or when the second play comes 1 ms or more later with no command between.